Stopping the catalogue watcher soon after it has started following changes can go wrong. The notification listening is cancelled or the connection closed while the database's first event is still on its way to the driver, and the driver mishandles it. I want the watcher to shut down cleanly at any moment after following begins, handling any notification that has already arrived, so that quick start-stop cycles, such as reconnects or switching catalogues, are reliable.

When the watcher lets go of its store, it currently takes the database from m_store. If the connection is open and has a driver, it calls unsubscribeFromNotification for CatalogueSchema::kChangedEvent and then resets the store. The trouble is timing. When listening starts, the engine apparently tells the driver once right away. The driver re-queues its listening only after it has handled that event. If we cancel before the event has been processed, we hit the driver mid-cycle. So explicit unsubscribing is the wrong move, and closing alone also cancels the listening. I'll drop the unsubscribe call and, before resetting the store, wait out a short window from when listening began. During that window I'll repeatedly flush the driver's posted events with QCoreApplication::sendPostedEvents and sleep a few milliseconds. After the window I'll flush once more so anything that has landed gets handled.

This needs a QElapsedTimer started where m_listening is set to true, and a 250 ms constant for how long the first telling may take. The wait only applies when m_listening is true and a driver exists. m_listening is cleared afterwards, so a second teardown doesn't wait again. If the watcher has been following for longer than the window, the loop exits at once and only the final flush runs. A fixed window is a heuristic, not a guarantee. A test should start following and tear down immediately without a fault, and check that a late-arriving notice doesn't trigger changeArrived after teardown.